The connector signs the user out whenever any single cloud print request comes back 401 or 403. Services answer that way for quotas and rate limits too, so users get signed out for no real reason. Other problems show up around it. A printer that one cloud list happens to lack is dropped and registered again. A pending removal can delete a queue of the same name that was added back meanwhile. A failed removal of the e-mail print registration is never retried. A printer deleted at the cloud goes unnoticed without push. And jobs wait while a registration run goes through every printer. Sign-out should happen only when the cloud really refuses the token, and printers should be retired or kept correctly.

Today `OnInvalidToken` sets `m_token_refused` and calls the client's sign-out straight away, whatever request was refused: a job fetch, a control report, a download. A 401 or 403 is also how services signal rate limits and quotas, so one refused call ends the session. `DoCheckPushRefusal` already has the right idea. Before it concludes anything, it asks the cloud print service for the printer list with the print token. I want to take that check out into a `CloudRefusesToken` helper and use it for every refusal. I'll give the actual sign-out its own `SignOut`, guarded by an exchange on `m_token_refused` so the client hears it once.

Refusals can arrive from worker threads in bursts. So `OnInvalidToken` only counts them and posts one confirmation task, using a compare-exchange flag. If the list is refused too, the user is signed out. Otherwise the refused call counts as a failed one, and a job check for all printers is posted after a back-off. That back-off doubles while refusals continue and resets when a round passes with no new refusal. Without it, a rate limit would be hammered at every push or poll.

The printer list has a similar overreaction. `DropPrintersMissingFrom` drops any served printer the list lacks, but a list fetched just before the cloud shows a new printer will lack it. I'd rather note the absence on the printer and fetch its jobs. The cloud's explicit "no such printer" answer then goes through `OnPrinterUnknownToCloud`. Only a printer missing for both a number of lists and a span of time, both from the options, is retired. It moves to the surplus printers so it prints what it has queued before deletion. `OnPrinterUnknownToCloud` itself needs to handle surplus printers too: stop them, leave the e-mail print service, and erase them without registering a queue again. It should ignore a printer it no longer holds.

Removal by name is wrong once a queue can be re-added under the same name before the delayed `RemovePrinter` runs. I'll key it by cloud id and skip a started printer. An e-mail print delete that fails is currently lost with the printer. The printer should hand it to the backend, which keeps the pending entries. It retries them with its own back-off, and treats a success or a "no such registration" answer as done. While I'm here, the surplus job poll should pass the printer rather than the backend to `GetAvailableJobs`, so a refusal or unknown-printer answer reaches that printer.

For registration, the loop in `RegisterPrinters` runs every printer in one task, which starves the served printers' jobs and reports. A queue stepped through by a posted task lets that work interleave, and still stops on a refused token or on stopping. A printer whose capabilities can't be read is recorded as failed, probably to be retried with the run's back-off; that needs checking where the retry happens. Push says nothing about printers deleted at the cloud, so `EndRegistration` schedules another run after an interval. A generation counter makes older timers do nothing.

The token test should become: the cloud refuses a path and later the list too, and the user is signed out exactly once. The last cloud print request must be the list. When the list itself was refused, it is asked for twice, and no job is reported or printed twice. Tests for the missing-list grace period, same-name re-add, and e-mail print retry would be worth adding.